Other code needs the document offset of a single byte of a job's text. The only way to get one today is through a character index, which goes through locate_offset. Text runs and paragraphs also need a byte's document offset, counted in the run's encoding. Both lookups should be exposed so callers stop redoing this arithmetic, and so the count matches how glyph ranges count.

The header exposes locate_offset, which takes a character index, walks UTF-8 to reach a byte, and then maps that byte through the glyph ranges. It does this with local lambdas for range units and clamping. The layout code also guesses a run's mode inline when the charset is UNDETERMINED. It compares the run's span against the byte count and the UTF-16 count, and otherwise falls back to SINGLE_BYTE. Callers that already hold a byte offset have no entry point. Anything mapping a paragraph run's byte to a document position would have to duplicate the encoding guess.

I'll pull the unit counting, the clamping and the "first range ending after b" search into file-local helpers. range_offset returns a value only when that range starts at or before b. I'll also add run_position, which adds the counted units to t.start and caps the result at t.end. It will reuse the extracted guessed_mode and count the paragraph's byte exceptions. The declarations go in this header. Tests should cover a byte inside a gap between ranges (expect none), a byte past the last range, an undetermined encoding that guesses UTF-16, and clamping at the run's end.